The per-chunk audio routine in the processor has grown into one long function. It reads and cleans the host input, calls the engine, records the waveform display data, writes the output with silence flags, and updates the meters, all in one body. That makes it hard to review, and hard to touch one stage without disturbing the others. Please restructure it so each stage stands on its own and the top-level routine reads as a short sequence. Behaviour must not change. Also move its includes to the new directory-qualified header locations so it builds against the reorganised contract and plugin headers.

Today `processChunk` does everything in one body. It takes `numChannels` from `data.outputs[0]` and picks 32- or 64-bit from `symbolicSampleSize`. For both internal channels it copies the input into `inputBuffer`, replacing non-finite samples and clamping to `kInputLimit`, and tracks `inputChunkPeak`. It then builds `EngineSettings` and runs the engine, or zero-fills the voice and noise buffers. Next it walks the delay lines and pushes min/max pairs into `waveformRing`. Finally it writes `outputBuffer` to the host, zeroing non-finite values, tracking `outputChunkPeak` and clearing silence-flag bits. At the very end it raises `inputPeak` and `outputPeak`. The stages share only a few locals, so they split cleanly.

I plan four private member functions with narrow signatures. `readInputChunk` takes `data`, `offset` and `count` and returns the input peak. `runEngine` and `captureWaveform` need only `count` and `numChannels`, because they work on member buffers. `writeOutputChunk` takes `data`, `offset` and `count` and returns the output peak. `processChunk` then calls them in order and raises both meter peaks last, exactly as now, so a meter reader never sees a peak before the output is written. I return the peaks rather than raising them inside the helpers. That keeps each helper free of meter side effects, and it keeps the order of the two atomic updates the same as before.

I could have kept one function with comment banners, or passed one context struct between the stages. Banners don't shorten the body or let a stage be read on its own. A struct would hide which stage needs what. Plain parameters say it directly: only the host-facing stages get `ProcessData`. Each host-facing helper recomputes what it needs: both recompute `is64`, and `writeOutputChunk` also the output bus. `readInputChunk` still takes its channel count from `data.outputs[0].numChannels`, as the old code did. `writeOutputChunk` loops over `output.numChannels`, which is the same value the old local held, so no channel range changes.

The edge cases all stay the same. A missing input bus (`numInputs` zero or `inputs` null) still yields silence into the engine. Non-finite output is still zeroed and left out of the peak, and `silent` is still only cleared by finite non-zero samples. The 64-bit path still writes through `dest64`. I also reflow the long `paramValues[...]` loads in `makeEngineSettings` to fit the line width. That is formatting only.

The headers are being reorganised. Parameter ids and the mapping helpers now come through `contract/parameter_table.h`. The processor and cursor headers live under `plugin/`. So the includes here switch to the qualified paths, and `parameter_ids.h` gives way to the table header. `plugin/voice_processor.h` must declare the four new member functions. The sibling lifecycle file and the controller are moving to the same paths. I should check that the table header still exports `monitorModeFromNormalized`, `bypassFromNormalized` and `outputGainDb`, since this file calls all three.

For testing, the existing process tests already cover this path: block-size independence for 32- and 64-bit runs, the "Original" monitor output equal to the delayed, sanitised input, and the parameter ramp. They should pass unchanged, because the split is a pure refactor. What matters is that output samples, silence flags and meter peaks come out bit-identical across block sizes and sample sizes. Any drift there would mean a helper read the wrong channel count or lost a sanitising step.